The name/id lookup cache ends the whole program when it cannot grow, because an allocation failure escapes as an exception. A listing should instead get "not found" for that lookup and see ENOMEM in errno. The failed answer should not be cached, so a later call asks the database again.

The header promises callers that errno is left as they had it, that the cache remembers every answer, found or not, and that returned names stay valid. In cached_name and cached_id, the map emplace, plus copying the looked-up name into a std::string, all allocate. A std::bad_alloc from any of them propagates out of functions the header presents as plain C-style lookups, and probably terminates the listing. I plan to wrap each body in a try that catches std::bad_alloc, sets errno to ENOMEM and returns nullptr or false. If the emplace throws, nothing is inserted, so the failed lookup is not remembered and the next call retries. That is better than storing a "not found" entry, which would hide a real user forever.

The header needs two updates. The errno promise gets an exception for out-of-memory, and the note about names should say such a result is "not found" with ENOMEM and is not cached. The null/empty name check stays outside the try, because it allocates nothing.

A test should replace the global operator new with a switch that makes it throw. It then checks:
- names_user_name returns null with ENOMEM.
- names_group_id returns false with ENOMEM and leaves *id untouched.
- After allocations work again, both lookups return the fixture answers, which proves nothing was cached.